When a long job runs held beside the window and is set to keep the user's input, what the user types and clicks meanwhile must still arrive once the job ends, in the order it was given. Today this is not reliable. A button press given during the job can be separated from its release, which arrives after the job but before the kept press has been handed on, so the click is lost or arrives out of order. A job that does not keep input must still throw it away. The heavy replay events depend on this, so that a Stop click or a key given during a held event acts between events.

LongWork runs a job while the window is held. Through Watch, which is called with the job's TFileProgress, the job can see input arriving, and one of the settings passed to Run decides whether that input is kept or dropped. The weak spot is the moment the job ends. Kept events are waiting to be handed on, but new input can already come in. A mouse release sent right after Run returns, before the event loop runs again, can overtake the kept press. The button then sees a release with no press and never emits clicked. Keys have the same risk, since 'a' and 'b' must come out as "ab".

I want to guarantee that input arriving after the job but before the kept backlog is drained goes behind that backlog, never ahead of it. One option is to push the kept events through synchronously inside Run. That hands them on while the caller is still finishing its own work, so I would rather keep the backlog in order and make later input wait its turn. Either way I need to check how LongWork queues and replays events and how InputWaiting reports the backlog. Once everything is delivered, InputWaiting must be false in both modes.

The test should use a real window with a QLineEdit that has focus and a QPushButton below it. It runs the job twice, once dropping input and once keeping it. Watch acts only once, and from inside the held job it types 'a' and 'b' and presses on the button. The job itself sleeps 60 ms. The release comes straight after Run, and then the test waits 50 ms. When input is kept, the test expects the text "ab" and one click. When it is dropped, it expects empty text and no click. In both cases nothing is left waiting. This needs the QLineEdit, chrono and thread includes.